The standalone-program test that checks the window, knob, channel and program survive a restart is flaky when the program runs slowly, for example in a sanitizer build. It takes one screenshot of the window and checks pixels straight away. A slow program may map its window before painting it, may still show the prompt's overlay after the empty-panel click, or may still show its splash screen after a restart. The checks should wait, within a generous limit, for the window to actually show the expected content. Real failures should still fail, without false alarms from timing.

Right now the test calls settledSurface on the window and checks the result at once in three places. It compares the pixel at the volume knob's face, offset by -12 and +12 from volumeKnob's centre, against 0xFF888084 on the first run. It grabs firstMain right after the click on emptySpot that dismisses the value bubble. After the restart it compares the volumeKnob and programSelector areas against firstMain using sameArea with a tolerance of 2. Each of these assumes that once the surface is "settled", the program has drawn its real content. A slow program breaks that assumption. The window can be up yet unpainted, the prompt's overlay can still be there after the click, and the splash screen can still cover the panel after a restart. The check then sees the wrong pixels and fails.

The fix is to poll with pumpMessagesUntil and surfaceShot, with a 60000 ms limit, until the expected content appears. I will pull the knob-face point out into a named knobFace so the first-run check and the post-click check look at the same spot. Before the first settledSurface, I wait until that pixel has the knob colour. That pixel check then becomes the wait condition, so I drop the separate EXPECT_EQ. Waiting for the same pixel after the emptySpot click makes sure firstMain is taken once the overlay has gone, not while it still hides the knob. That matters because firstMain is the reference for the restart comparison. After the restart, I keep grabbing shots until both sameArea checks pass, and store the last shot in main so keepScreenshot still saves what was compared. A single EXPECT_TRUE on the result then reports that the knob and selector did not come back as they were left.

I could raise settledSurface's own timeout or add a fixed sleep, but neither knows what "painted" means. Waiting on the very condition under test is both faster and more precise. One edge case: the wait condition is also the assertion, so a genuine regression now costs up to 60 seconds before it fails instead of failing at once. I accept that for reliability. The waits stay as EXPECT_TRUE, so a timeout is reported while the rest of the test still runs and saves its screenshots. The first-run settledSurface call and its ASSERT_TRUE on validity stay as they are, taken after the wait.

It is probably worth checking whether other tests in this file rely on settledSurface in the same way and need the same treatment.